Building the draft texel grid is slower than it should be. For every texel in every row, the constructor works out the cell index and the colour index, then clamps both into the maps, even though most texels of a sampled region lie well inside them. The draft pass runs often, so this per-texel overhead matters. I want the grid built faster. The resulting texels must stay exactly the same, including at the edges, where out-of-range positions must still pick up the clamped cells that the exact blend uses.

Today `DraftTexels` loops over `rows + 1` rows and `across_` columns. For each texel it computes `row * width + column` and `row * stride + 3 * column`, clamps the first to `[0, lastCell]` and the second to `[0, lastColour]`, and passes the results to `texelOf`. Only texels near the region's borders can ever fall outside the maps. Still, every texel pays for three multiplications and two clamps, and the branches probably keep the compiler from turning the inner loop into a straight strided read.

My plan is to compute each row's base indices once: `cell` for the first column and `colour` for that same column in the colour map. Then I find the range of `j` where `cell + j` and `colour + 3 * j` both land inside their maps. For the lower end, I want the smallest `k` with `start + k * step >= 0`. That is zero when `start` is non-negative, and otherwise the ceiling of `-start / step`, which is `(step - 1 - start) / step`; the numerator is positive there, so the division rounds as intended. For the upper end, I want the largest `k` with `start + k * step <= last`. That is `(last - start) / step`, or -1 when `last < start`. Inside that range I read the transparency and colour arrays through plain pointers. Before and after it, a small lambda keeps the old clamped reads. This keeps the edge behaviour identical, which matters because the draft should agree with the exact blend's clamping. Clamping the region up front instead would change which texels the border positions receive.

The edge cases come from the clamps on the range itself. `from` is clamped into `[0, across_]`. `to` is the smaller upper bound plus one, clamped into `[from, across_]`. So a row lying wholly above or below the maps gets an empty interior and is filled entirely by the clamped path, and `to` can never drop below `from`. A row that starts at a negative offset gets a leading clamped stretch, and one that runs past `lastCell` or `lastColour` gets a trailing one. Since `stride` may differ from `3 * width`, the two bounds can disagree, so I take the intersection rather than trusting either bound alone.

In `texelOf` I split the empty-colour test into two early returns. The condition is unchanged: any of the three entries equal to `kEmptyColour` still gives `kEmptyTexel`. The caller that builds the mapping is also gaining the output stride divided by three as an argument. That belongs to the same work, but it still needs a look to confirm how it connects to the sampled region passed in here.

A test should build texels both ways on small maps and compare them exactly. The regions should start at negative rows and columns, run past the last cell or colour entry, and use a `stride` larger than `3 * width`. It should also cover a single-column region and a region entirely outside the maps, and include entries holding `kEmptyColour`.